Every scene script rebuilds the same room by hand. Each one defines its regions, places its tools, loads its sounds, sets its shadow, positions the hero on arrival from a neighbour, and repeats the frame logic: wait for the hero to arrive, check the held tool, turn the action into a state, leave once the remark ends. The copies drift apart, and the close-up and corridor helpers each cover only one case. I want a room to be described once as data, with only its special sequences kept as code. The default exits-only frame should behave as it does today.

Today the shared file gives scenes a few partial helpers. BeginRun does the first-run guard and the actor pass, and it resets the cursor to the arrow. TakeExit takes an initializer_list of scene numbers and maps state k to the k-th scene once RemarkOver is true. DefaultRun chains these with ResolvePointer, clears DIALOG and turns ClickSequence's action into the state. CloseUpLoad, CloseUpRun and CorridorLoad/CorridorRun hard-code one back region, and in the corridor's case two regions and a shadow. Everything else stays in each scene: DefineRegion runs, PlaceTool, LoadSound, SetShadow, entry positions keyed on previousScene, and a CarryOutPending-style function that reads EXE after HeroHasArrived and checks heldTool.

The root problem is that the per-scene load and the per-frame tail are the same procedure with different numbers. The fix is to describe a room declaratively: kind, hero start and heading, regions, tools, sounds, ambient, an optional shadow, exits, entries and tool uses. Three hooks cover what is really special: a sequence keyed on state, an arrived handler for the pending action, and a pressed handler for fresh left presses. One InitRoom, LoadRoom and RunRoom then drive it. I considered extending DefaultRun with more parameters. But the close-up, passage and hero rooms differ in whether the toolbar closes, whether DIALOG is cleared and whether the pointer world updates, so a kind enum reads better than a growing argument list.

For the frame, RunRoom does BeginRun first. If the sequence claims the current state, the frame stops there. Otherwise it clears DIALOG, except in passages, and takes a departure. A departure is an exit whose state matches and only happens once the remark is over. Then it resolves the pointer and takes the arrival. The arrival rule has to match what the keypad scene did by hand. An action listed as a tool use needs exactly that tool held, and it consumes the tool. Any other action is dropped while a tool is held. An arrival at an exit's action sets that exit's state and skips arrived. After that come pressed, HandleClick, and UpdatePointerWorld for hero and exits rooms. A scene switch goes through a new RequestScene, so scenes stop writing currentScene directly.

DefaultRun is rebuilt on RunRoom. It takes a span of scene numbers and builds exits where action k+1 gives state k+1 and leads to the scene at index k. Its arrived hook still turns any other pending action into the state. The list is capped at kActionRegionCount, since it lives on the stack. One shift needs checking: the pending action now comes from EXE via TakeArrival and HandleClick, not from ClickSequence. I need to confirm in the callers that this gives the same timing. A braced list no longer converts to the span parameter, so callers have to pass arrays.

The close-up and corridor helpers go away from this file. Their scenes probably become Room data with the CloseUp or Passage kind. The corridor's destination depends on the current view and sets instantCut, so it likely needs an arrived hook rather than fixed exits. The inventory close-up's restoring of interfaceEnabled must also be kept somewhere. Scenes with a void Arrived or a bool-returning press handler change signature to fit the hooks, and in-scene currentScene writes become RequestScene. In LoadRoom, entries only move the hero when the hero actor is in use. If two entries share a from, the last one wins.

Tests should pin down several things. A departure does not fire while a remark is playing and does fire after it. A tool-use action without the right tool is dropped, and with it the tool is cleared. An ordinary action with a tool held is dropped. An exit arrival sets its state without calling arrived. An entry from the listed previousScene places and turns the hero. DefaultRun still maps its nth exit to state n and then to the nth scene.